When a conversion fails because the generated header cannot be written, the failure report names the source file (the .cpp) as the output path instead of the header. Users get pointed at the wrong file. The reported path should be the file that actually failed to finish. The previous header should stay intact, and no source file should be left behind.

In ZnFileConverter::convertFile, each open output file is finished in turn. When file->finish fails, the code always calls fail with output.sourcePath, whichever file it was. A header that hits a write limit is therefore reported against the source path. I can work out the right path from the pointer identity. If file is &output.source, use sourcePath. Otherwise it is the header, so use output.headerPath. This is simpler than giving each staged file its own path member. The other output file is probably the header, but I should check whether any other file can be opened in that loop.

The test needs a header that cannot be finished while the source still succeeds. I pre-fill one.h with 4090 kept bytes and set a 4096-byte file size limit. That way only the appended declarations cross the limit and the small source stays below it. The test should check four things. There is exactly one WriteFailed failure. Its outputPath ends in one.h. The old header content is unchanged. No one.cpp is written.